The keyed-archive code repeats itself in two places. The binary writer spells out the whole NSKeyedArchiver envelope by hand: the four top-level keys, the version 100000, the objects array, the "NSKeyedArchiver" archiver name and the root UID. The borrowing and consuming top-level decode paths also copy the same validation, decoder setup and out-of-memory handling. Each copy can drift from the others and is hard to review. I want each piece of logic to live in one place, with the output bytes and decode results exactly as they are today.

Right now `binary()` builds the outer archive dictionary itself. It makes a four-entry dictionary, fills slots 0–3 with the key strings "$version", "$objects", "$archiver" and "$top", and slots 4–7 with the integer 100000, an array sized to `m_entries.size()`, the string "NSKeyedArchiver" and a one-entry root dictionary that maps "root" to `b.uid(m_root)`. Only the loop body that turns one `Entry` into a builder reference is specific to this class. It gives `binaryValue` for non-objects, or a dictionary with the field keys first and then the field values. The rest is generic envelope.

I plan to move the envelope into a `writeKeyedArchive(b, count, root, perEntry)` routine that takes a callback returning the `Ref` for entry i. The loop then shrinks to that callback. One detail matters. The old loop created each per-entry dictionary and attached it to `objects` before filling it. Under the callback form the dictionary is filled first and returned, and the helper attaches it afterwards. That is fine only if `setItem` on a dictionary does not depend on it already being a child. I need to check the builder for that. The reference-based API suggests it doesn't. I'd rather take a callback than build a vector of refs first, because the callback keeps the single pass and avoids extra allocation.

On the decode side, `decodeTop` and `takeTop` are almost identical. Each rejects a missing, array, dictionary or null reference, builds a `Decoder`, calls `inlineValue(*ref, 0, out, height)`, and turns any `std::exception` into `std::nullopt`. The only difference is that `takeTop` moves the objects out and passes `&objects` as the owned array, so the decoder can take values out instead of copying them. I'll pull that into a static `decodeReference(ref, objects, owned)`. `decodeTop` passes `m_objects.arrayItems()` with `nullptr`, and `takeTop` passes its moved array along with its address. The caught-exception comment about out of memory stays with the shared body.

One behavioural shift in `takeTop` needs a check. The objects are now taken before the reference is validated, and outside the `try`. Because `takeTop` is `&&`-qualified the archiver is being consumed anyway, so emptying `m_objects` on an invalid key does no visible harm. `m_top.find` also reads a separate member, so it is unaffected. Moving `takeArrayItems` outside the `try` is only harmless if it cannot throw. It is probably a move and so probably non-throwing, but I should confirm that in its definition. The header also needs the new static declaration.

For the writer, `writeKeyedArchive` has to emit keys and values in the same slot order and with the same types as today. Otherwise the binary output would change. I also need to check whether another archive writer in the project already builds the same envelope and should call this routine too.

Tests should pin that `binary()` produces byte-identical output for a representative archive. That archive should mix object entries with fields, object entries with zero fields, and plain values, with a non-zero root index. For decoding, `decodeTop` and `takeTop` should return equal values for the same key. Both should return nullopt for a missing key and for a top entry that is an array, a dictionary or null. `takeTop` on an invalid key should still return nullopt rather than crash.